The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are split or ordered by hand instead of being sorted. This shows up in the Python error bindings, the binding code for structure results, and several tests. Running the formatter over them today produces a large unrelated diff, which clutters real reviews. The goal is to bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour, messages and docstrings must stay exactly as they are.

In the errors file, `<cstring>` sits in its own group above `<cerrno>`. The `type(...)` call that builds `FileError` is written as one dense expression that the formatter lays out differently, though its lines stay within the limit, and one line of the `FileError` docstring exceeds the limit. The same kinds of drift appear in the other sources: a main header placed in its own group ahead of gtest, system headers separated from the Qt includes, long `EXPECT_TRUE` streams, braced initialiser lists, and a `py::class_` chain in the binding code that overruns. The formatter does not act on its own, so these piled up. The fix is to run it across the tree and keep its output, not to hand-wrap. Hand edits would drift again, and a later formatter run would just undo them.

Because this is purely mechanical, I have to make sure the meaning is unchanged. In the errors file, the formatter splits the docstring literal between "Disk " and "full". Adjacent literals concatenate, so `FileError.__doc__` keeps the same text. The `FileError` type still gets `error` and `OSError` as bases, the same `__module__` and `BaseException.__str__`. `FloatingPointFault` is still registered under `error`. The explanatory comment inside the dict stays and is only reindented. Reordering includes could in principle expose a hidden dependency on include order, so every target needs a rebuild. No new test is needed. The existing Python, gtest and QtTest suites should pass unchanged, and a second formatter run should produce no changes.